The panel NodeNumber test checks how many times the CANopen network restarts, and with which node id, by reading the counters of a CANopen test double that has to be reset with CanOpen_Reset. The controller now reaches the network through its wired peers rather than calling CANopen directly, so those counters no longer show what the scan asked for. The test should watch the restart request at the point where the controller hands it over. It should still check the count, one restart per change, and the node id. It must also leave the normal wiring in place for the tests that run after it.

Today the NodeNumber test writes SR61 and SR29 and runs a rung. In each case it calls CanOpen_Reset, then reads canOpenCalls.init and canOpenCalls.last.nodeId. That only works while the scan calls CANOpen directly. The wiring now fills scanPeers.startCanOpen with a lambda that clears NodeId_Flag, calls CANOpenInit and sets the CAN receive event. So the place that shows a restart request is that peer slot. Other tests in the project are moving the same way: the scan tests read scanRecord instead of canOpenCalls and logicUpdateCalls, and the nvram tests wrap nvramPeers.

I'll add a small RAII recorder, NetworkRestarts. Its constructor zeroes a static count and last record, then points scanPeers.startCanOpen at a capture-less lambda that bumps the count and copies the CanOpenNetStart. The statics are there because a capture-less lambda can't hold state. Its destructor calls Wiring_Connect() to put the real wiring back, so later tests get the real CANopen path again, even if an assertion fails partway. That needs core/wiring.h and core/plc.h. I could wrap the real peer and pass each call on, as the nvram fixture does. But here we only care about the request, and starting the real stack would also clear NodeId_Flag and touch the CAN driver. That side effect has nothing to do with what this test checks.

One recorder lives across the whole case loop. Each case calls NetworkRestarts::Reset() where it used to call CanOpen_Reset(). The checks stay the same. After the first scan the count equals c.restarts. After two more scans it is still c.restarts, which shows a repeated rung restarts the network only once per change. When a restart happened, last.nodeId equals the new SR29. Cases that don't restart, such as the FALSE rung and "more ids than numbers", must leave the count at zero. It is worth checking that the wiring isn't rebuilt in between, so the recorder still sees the scan's calls.